The step budget for a single regex match attempt is tuned for a throughput far below what current desktops reach. As a result, legitimate but expensive searches on long text get cut off in a fraction of a second. Raise the default so the budget still stops a runaway search in about a second or two on modern hardware, without failing reasonable work too early.

The Matcher caps each attempt at kDefaultBaseSteps plus kStepsPerCharacter for every character of the text. The base is 1 << 25, about 33.5 million steps, and the comment beside it assumes roughly 30 million steps a second, so the budget is meant to end a catastrophic search in about a second. A 2020s desktop runs closer to 200 million steps a second, so the same budget runs out in well under a quarter second. That is tight enough to abort heavy searches that would finish, while giving no extra protection against real blow-ups, which take billions of steps on a 30-letter line.

I'm raising the base to 1 << 28, about 268 million steps, which lands in the one-to-two-second range at that speed, and I'm rewriting the comment to state the new assumption. kStepsPerCharacter stays at 8. Ordinary expressions cost only a few steps per character, so the per-character share is already enough for them, and the fixed base, together with that share, controls how long a runaway search can run. It stays a power of two, in keeping with the current value. Any test that relies on the old limit being hit, for example one with a pattern that just exceeds 1 << 25 steps, probably needs a look. A test should check that a nested-repeat pattern over a 30-letter line still gets aborted and reported through the ErrorSink, and that a long /s match still completes.